When an MDI child window becomes active again, the focus does not go back to the control that had it. Qt forgets it on deactivation or minimising and lands on the first control or the frame. Whether the child is reactivated by keyboard, menu or mouse, it should resume at the control the user left. A click on a specific control should still focus that control.

Today childActivated only acts when a minimised child is activated by the keyboard. It shows the child normally, then asks form->focusWidget() or falls back to focusFirst(). By then Qt has already moved the focus on deactivating or minimising, so focusWidget() is not the control the user left. Every other activation path keeps whatever Qt chose. Trusting focusWidget() cannot fix this. The form has to keep its own record of the last focus, taken only while it is the active, non-minimised child, so that Qt's shuffling during activation is not recorded. I hold it in a QPointer so a destroyed control simply reads as null. restoreFocus uses the recorded control if it is still visible to the form, enabled and focusable. Otherwise it calls focusFirst, but only when the focus is outside the form.

In the frame, a focusChanged connection feeds rememberFocus, and childActivated calls restoreFocus unless the child is minimised or a mouse click gave the focus to a control inside it. To tell a click apart, the event filter records the widget that last got FocusIn, if it got it with MouseFocusReason. The frame's destructor must also disconnect from qApp. Tests should pin down several cases: activation by Ctrl+F6 or a click on the title bar returns the focus to the remembered control, and a click on another control keeps that control. A control that was disabled or hidden in the meantime falls back to the first control, and a minimised child is left as it is.